Saving a PNG over an existing file still fails or misbehaves in a few corners. A path that fits within PATH_MAX can be refused because the temporary file written beside it has a longer name. New files ignore a folder's default ACL and take only 0666 less the umask. If no stream can be made over the new file, a stray file may be left. Ctrl+\ (SIGQUIT) is not covered by the cleanup guarantee. The reason a save failed is read from errno too late, so it can be wrong. Every such failure should keep the old file as it was, leave nothing beside it, and report the true reason through getError, on POSIX and Windows alike.

Today `Image::noteFailure` fills `error` from `errno` at whatever moment it is called. By then `pngOpenWrite`, `pngWriteRow` or `pngCloseWrite` may have made other calls that overwrote `errno`, and on Windows the real reason lives in a different number space altogether. I want `error` to be a `std::error_code`. The writer hands back the reason it saw: through an out parameter for opening and closing, and from `pngHandle->error` for rows. `noteFailure` keeps the first reason it is given, and `open` clears it. That means every test comparing `getError()` against a bare errno has to change. I'll add a small helper in the test support header that turns an errno into a generic-category code and turns 0 into an empty code, so the table-driven cases stay as they are. The pipe test only wants the number and can take `.value()`. The Windows test compares against a system-category code instead of going through `windowsError`.

The long-path problem probably comes from building the temporary name out of the full target path. The test builds a real folder chain out of components of at most 200 characters, so that the final path, ending in "/p.png", is exactly PATH_MAX-14 or PATH_MAX-1 long. It asserts that length, then saves twice, once as a new file and once as a replacement. It checks the decoded pixels and that "p.png" is the only entry in the folder. The fix has to respect the same limit that applies to the target. Opening relative to the folder is probably the way to do it, rather than refusing the save.

For modes, I'm tempted to compute 0666 & ~umask directly. That ignores a folder's default ACL, which on Linux replaces the umask for new files. So the new-file mode should be whatever the system itself gives a fresh file in that folder. To set a default ACL in the test without libacl, I'll write the `system.posix_acl_default` xattr by hand: a version word, then tag, permissions and id for each entry. If the temp folder's file system refuses, the case prints a skip note and moves on. One case has umask 077 with an ACL that lets everyone read, and expects 0644. The other has a mask of 6 over a group entry of 4 and expects 0660, because the mask becomes the group class. I'll also tighten the in-flight check so that exactly one temporary exists, it is stat-able, and its mode is 0600.

When `fdopen` fails after the descriptor is created, the new file must be removed again. To provoke that, I'll generalise the seccomp helper so it takes a list of calls and an errno. The mode-change refusal is then just one use of it, and a second helper refuses `fcntl` with ENOMEM, since glibc's `fdopen` asks for the descriptor's flags. The test expects `open` to return -1 with ENOMEM, the old bytes untouched, and only "old.png" left in the folder.

For signals, I'll add SIGQUIT to the cases that must clean up. Its default action dumps core, so the child sets RLIMIT_CORE to zero first. That needs `<sys/resource.h>`, along with `<climits>`, `<cstring>` and `<sys/xattr.h>` for the new tests.

Finally, the "signal at any moment" test waits on its child with a blocking `waitpid`. If a signal is ever lost, the suite hangs. I'll poll with WNOHANG for up to ten seconds in 1 ms steps. If the child is still running, I kill it with SIGKILL, reap it, and fail with the run number, so a regression shows up as a failure rather than a stuck build.